The in-house faker and host helper libraries live in the bare top-level namespaces `faker` and `host`. These names are generic and can collide with third-party code or other libraries in the build. Users must call them as `nubo_faker` and `nubo_host` instead, with behaviour unchanged.

Right now the pseudoanonymizer mapping builds a `faker::Faker`, adds the company and KTP providers and seeds it. The `pattern` helper upper-cases bothified text through `host::upper`. The crypto generator draws from `faker::ASCII_LOWERCASE` plus `faker::DIGITS`. The faker headers open `namespace faker`, and the host text helpers are called as `host::...`. Those short names risk clashing with a real Faker port or any other `host` namespace linked into the same binary. I'm renaming the namespaces themselves rather than wrapping them in an alias. That means every qualified use has to move with them: the providers' base class and `NamedGenerators`, the doc comments, the `static_assert` message, the phone-number regex helpers, and the tests. This file only needs its qualifiers updated.

Nothing about seeding, patterns or the "bc1" prefix with 26 random characters should change. The existing tests constructing seeded `Faker(7)`/`Faker(1)` should keep passing under the new name, and that pins the behaviour. I still need to grep for any leftover bare `faker::` or `host::` uses, including `using` directives, which would only show up as compile errors.